The mode-twelve graphics tests have grown repetitive and harder to maintain than they need to be. The small helper that collects dirty row ranges uses a branchy form that is longer than its job warrants. Two tests each set up the same kind of screen only to check closely related behaviour. A separate test compares one glyph pixel by pixel against the font's raw glyph table, which ties the suite to font internals. I want a leaner suite that still checks the same user-visible behaviour: unsupported modes change nothing, a second screen starts fresh with the same title, and dirty ranges are reported correctly.

The dirty-range helper walks every row up to g().height and skips rows whose dirty flag is 0. For a dirty row, it currently extends the last range when that range's end equals y, and otherwise pushes a new range running from y to y + 1. I can get the same result more simply. If there is no range yet, or the last one does not end at y, I push a range from y to y. Then I always increment the end. Contiguous dirty rows still merge, a gap still starts a new range, and the ranges stay half-open, so every test that uses the helper should see identical output.

ModesThatDoNotExistChangeNothing writes "kept", runs the modes 3, 4, 5, 6, 22 and -1, and then checks that the text and the cursor column of 4 survive. ASecondScreenStartsAfreshWithTheSameTitle then builds a fresh fixture only to write "old" and show that a second screen_mode(12, ...) wipes it. These fit together as one test. After the unsupported modes, "kept" is already on screen, so the separate "old" write adds nothing. I can call screen_color(10, 1) and re-enter mode 12 directly, then expect shown(1) to be empty, the colours and cursor column reset, the window title still "tripcost", and screen_mode(0, ...) to close the graphics screen. A comment inside the merged test marks where the second half begins. The merged test gets a name that covers both halves, so a failure still points at the right behaviour.

I am dropping AGlyphIsDrawnPixelForPixel. It indexes g().font.glyphs at 0x80 * 16 and assumes a particular bit order in each row byte. That pins the font's storage layout rather than what a user sees. Before removing it, I still need to confirm that other tests exercise glyph drawing and the cell read-back, so that coverage of character 0x80 is not lost entirely.

Afterwards, the merged test has to keep every assertion from the two originals. The range helper has to return the same pairs as before for the scrolling and dirty-tracking tests further down the file.